The documentation says a report's positions are centimetres from the paper's top-left corner. Users comparing a printed report with its PDF export see everything on paper shifted right and down by a small amount, and nothing explains why. The behaviour, and the docs for ExportPDF() and PrintIt(), should state where each output measures positions from and how the two relate. That relation should be pinned by a test, so that anyone laying out forms knows what to expect on paper and a later change to either path cannot quietly move one output against the other.

As I understand it, building calls such as PrintText and PrintHeader take centimetres from the paper's top-left corner, and both PrintIt() and ExportPDF() replay the same spool. The class documentation doesn't mention the offset users see. ExportPDF() places items from the sheet's top-left corner, the way the preview shows them. PrintIt() hands its QPrinter a painter whose origin is the corner of the printable area. So on paper every item sits to the right of and below its place in the PDF by the printer's unprintable left and top margins. Sizes and the distances between items stay the same.

I'm not going to change either drawing path to make the outputs agree. The preview and the PDF already agree with each other. Moving printed output to sheet coordinates would shift every existing printed form, and near the edge it would push content into an area the printer can't reach. The honest fix is to document the difference. The units paragraph gets a note that on a printer positions are measured from the printable area. PrintIt() gets a sentence pointing to ExportPDF(). ExportPDF() gets a full paragraph: the direction of the shift, that it equals the unprintable margins, that those are 10 points each for a printer writing PDF files through Qt and the driver's values on a real printer, and that sizes and spacing don't change.

To test this I need "paper" I can inspect. The printer hook (VaroReportPrinters with names, defaultName and a prepare callback, then install/uninstall) lets me point the printer at a PDF file. Then PrintIt() and ExportPDF() produce two files from one report. I read word positions with pdftotext -bbox on page 1 only, and parse xMin, yMin and the word text with a regular expression. If pdftotext doesn't finish within its wait, the helper returns an empty list. The test then fails on the word-count assertion instead of hanging or crashing.

The margin shouldn't be hard-coded blindly. I query a fresh PdfFormat QPrinter's pageLayout().paintRectPoints().topLeft() and assert that it is (10,10). That pins the claim in the documentation, and the measured value is what I compare against. For each word pair I check that the texts match and that both x and y differ by the margin within 0.05 points. Because the whole word list is checked pairwise, both outputs need the same words in the same order. That is why I assert equal sizes and at least 8 words. The header, three placed texts and the footer should produce that many.

For edge cases, the report should spread text across the page: near the left at 2 cm, a fractional x of 10.5, and near the bottom at y 27. That way a scale difference would show up as well as an offset. The footer includes "Fuß", so non-ASCII text goes through the UTF-8 decoding of pdftotext's output. The printer must be uninstalled before ExportPDF() so later tests don't inherit it.

Finally I anchor the PDF itself. The word "links", placed at 2 cm, should start near 2/2.54·72 ≈ 56.7 points, within 1 point to allow for the glyph's side bearing. This confirms that the PDF measures from the sheet corner, not just that the two outputs differ by a constant. The new includes are the printers header, QPrinter, QProcess and QRegularExpression.